After "Neu" or opening a file, the system is drawn at its stored drawing scale even when it then runs past the drawing area. The default system at scale 1000 needs more than 1000 pixels of width. A new or loaded system should be shrunk to fit, in the same way "Layout kleiner" would shrink it, so the user sees it whole.

At present zoomLayout is the command that steps the drawing scale. It moves in steps of 200 and writes graphScale, controls.systemScale, values.systemScale and values.layoutScale (outputFactor times the scale). I plan to pull that write-back into a helper so that a fit sets the settings exactly as the command does. Fitting then means laying the system out again at smaller scales and checking the drawn extent against the view with a small margin. The fit first goes down the 200 steps below the current scale. Under the first step it shrinks by a factor per try, because the system starts at x = 200 and a narrow view may need a scale below 200. If nothing fits down to a floor, it restores the original layout and reports no change. It also does nothing on a failed evaluation or on a degenerate view.

In the header I declare both fitLayoutToView and layoutFitsView and note that the layout must be current. The main window has to call the fit after newSystem and after a successful open, and the settings dialog must pick up the changed scale. Tests should cover these points: the default system at 1000×700 lands on 600 with layoutScale 1200. A system that already fits keeps its scale. A 300-pixel-wide view ends below 200 and fits.